The CAN debug console keeps its own copy of the status text, log text and clear-log plumbing that the other services share. It also carries private copies of the channel-name matching and the bit-rate tables. Its identifier and byte fields should take plain hexadecimal digits only. Input with a sign such as "+7FF", two prefixes such as "0x0x12", or a prefix on a byte such as "0x12" should be refused with the usual invalid-ID or invalid-byte message. A filter identifier like that should count as no identifier, so every frame shows. This keeps the console's behaviour in step with the rest of the tool.

Today CanDebugService derives straight from QObject and carries its own statusText and logText properties. Each has a change signal, a private setStatusText that skips equal text, and the m_statusText and m_logText members. The source file also has an anonymous namespace with a classic bit-rate table (including 800K, which the offered list leaves out), a channelPart helper that cuts a label at " # ", and a findChannelOption that matches channels case-insensitively. The FD nominal and data rate names are literal lists. All of this duplicates what the shared pieces already provide, and the duplicates can drift apart.

I want the class to inherit ServiceState instead. Its statusText and logText, their signals and setStatusText then come from the base. clearLog becomes an override, and the override still has to empty m_history as well as the log. QML should keep binding to the same statusText and logText names and clearLog, so the page needs no change. I still need to check that rebuildLog writes the log through whatever setter ServiceState offers, and that the tests' logChanged spy is connected to the base's signal. Channel lookup moves to findPcanChannelOption over m_channelOptionList, and the label trimming moves to listEntryName. The FD rate lists come from canFdNominalRateNames and canFdDataRateNames. The classic rate lookup in connectBus probably moves to the shared table too. I keep a comment on classicBaudRates saying 800K is still accepted even though it is not listed. This is better than keeping the local helpers alongside the shared ones, because one matching rule for channel names and one rate table is exactly what keeps the consoles consistent. On the upgrade-service side, channelOptionList and listenLoader lose their callers, so they can go. The takeChannelAndRate comment should describe what it really does: it trims the name and looks it up among baudRates.

The second need is input strictness. parseFrameId and parseHexPayload probably rely on a number conversion that tolerates a leading sign and a "0x" prefix. That lets "+7FF", "0x0x12" and byte tokens like "0x12" or "+1" through. The rule I want is plain hexadecimal digits, with at most one prefix on an identifier and none on a byte. The header comment should state this, and the NumberText helpers are the natural place to share it.

The edge cases sit in the filter. A filter text that does not parse already becomes id 0, and everything shows. "+7FF" must now take that same path instead of filtering on 0x7FF, while "7FF" still filters. The refusal messages keep their existing forms, "无效CAN ID: " with the raw text and "无效HEX字节: " with the bad token.

The tests should pin down several things. Sending with "+7FF" or "0x0x12" as the identifier is refused with the ID message. A payload of "01 0x12" or "+1" is refused with the byte message naming the bad token. Setting the filter to "7FF" narrows the log, and "+7FF" restores the full log. The existing checks on logChanged counts should still pass through the inherited signal.